Reading a row's stored values is slower than it should be. For every field, the row reader goes back to the SQLite statement several times: once for the column's type, then again for the bytes or the number, and again for the length. When a grid or preview pulls many rows, these repeated calls add up. I want each field to cost a single trip to the statement, with the same results as today for NULL, integer, float, text and blob columns, including floats that a field's kind asks to be read as text.

Today `RowReader::stored` keeps the raw statement and the column index. It calls `sqlite3_column_type`, and then, by type, `storedBytes` or `sqlite3_column_blob` together with `sqlite3_column_bytes`, or `sqlite3_column_int64` or `sqlite3_column_double`. Each of these is a separate entry into the statement, so one text field costs three calls. The cost is not in the conversions. It is in going back to the statement over and over for the same cell.

My plan is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and then read its type, text, blob, byte count, int64 or double from that value. The rest stays as it is: the `readable` guard, the NULL early return, the float-to-text switch driven by `kindOf`, and the `numbers_` buffer that holds the eight bytes of a number. The value belongs to the current row. It is valid only until the statement steps again, and only the reading thread may use it. I'll say that in a comment, because it is the condition that makes this correct. The returned `string_view` already depended on the row staying put, so nothing gets worse. I also rename the local numbers so they don't shadow the value.

For a float read as text, I ask for the text before the byte count, so the length matches the converted text. `storedBytes` is no longer called here. Whether anything else still uses it needs a look. Tests should cover NULL, integer, float, float-as-text, non-empty and empty text, and empty and non-empty blobs, and compare the bytes and types against the current output.